The serial link can only be pointed at a numbered port, so a stable device path such as one under /dev/serial/by-id cannot be chosen. If the adapter is not plugged in yet when the link opens, as with a service that starts before its adapter, opening simply fails. It should be possible to select the device by path. Optionally, the link should wait for a missing port and open it once it appears.

Today `CommPortDriver::Open()` calls `openPort()` and stops waiting only if that succeeds, while `reopen(int, quint32)` stops waiting before it calls `openPort()`. The link already waits for a port that vanishes while open, through `isWaitingForPort()` and the vanish check. It does not wait for a port that was never there at open time. I add a `reopen` overload taking a device path. It clears `m_port`, keeps the path as given in `m_portName`, and is passed through by `ReadingStream`. I route both reopens and `Open()` through one `openOrWait()`, so the wait decision lives in a single place.

Waiting on every failure would be wrong, so it is off by default behind `setWaitForMissingPort`. It applies only when `m_lastOpenError` is `NotFound` or `NoPort`, and only when a port number of at least 1 or a non-empty name is set. A permission error must still fail outright. Tests should pin four things: a missing port with the flag set leads to waiting, then opening when the port appears; the flag unset leaves the old failure behaviour; a non-missing error never waits; the path is kept verbatim.